When a settings dialog reports a problem, such as a bad entry or a failed save, the message box does not sit over that dialog. It can come up detached from the dialog the user is working in, and may land behind it or far from it. Boxes raised from a dialog should stand over that dialog. Anything reported during start-up, before the main window exists, should still show on its own.

Each dialog class keeps a `UserMessages& messages_` reference to the shared messages object, which comes from the view. The view's own `QtUserMessages` is created with no parent. So a box a dialog raises has no tie to the dialog that raised it, and window managers are free to place it anywhere, behind a modal dialog included. I want each dialog to hold a thin `MessagesOver` wrapper instead of the bare reference. The wrapper keeps the underlying `UserMessages` and a parent widget, and every dialog passes `this` in its constructor. I prefer this to adding a parent argument to every `Show` call, because the dialogs' call sites stay untouched: `messages_` is still a member of the same name with the same interface.

The same change belongs in every dialog header, meaning the warning, display-unit, COM, retry and power dialogs as well as the five here, and in their constructors. The view's own `QtUserMessages` now gets the view as parent. During `StartUp` the window is not up yet, so loading settings, loading the dose table and the simulator-start failure should go through a `MessagesOver` with a null parent, and those boxes stand alone. A test should check that a message raised from a dialog reaches the underlying messages object with that dialog as parent, and that start-up messages carry no parent.